Calling WD_PciGetCardInfo with a null record is not covered by any test. The call should fail with the invalid-parameter status and never reach the driver. Without a test pinning this down, a regression could hand a null pointer to the kernel side.

The test for the Windows driver wrapper already checks that requests carry their code, size and preset status, and that an unanswered request keeps the preset failure. It never checks what WD_PciGetCardInfo does when it gets no record. I expect the wrapper to return 0x2000001B, probably the invalid-parameter code, and to send nothing to the kernel. Nothing asserts that yet, so a later change could pass the null pointer through.

I am adding the check to the existing test instead of writing a new one, because that test already has the fake kernel's request log set up. The assertion should capture kernel::state().requests.size() first, then call with nullptr and compare the status exactly. Afterwards the request count must be unchanged. Checking the count rules out a request being queued even though the right status comes back. If the wrapper does not reject null yet, it needs a guard before any request is built.